The outage benchmark for the network sink has four threads log flat out, with no gap between calls. That is not how a real program logs, and it makes the measured time inside calls and the refusal share reflect pure contention. The benchmark should model threads that do a little of their own work between calls, and its comment should describe that.

Today BM_NetworkSink_Outage_First_Second runs four threads. Each thread times every call and loops until `end >= until`. The only thing between calls is the timing itself. The comment admits this: "the rest of the second is its own work, here the timing of its calls". So the busiest thread's time in calls mostly measures threads hammering a sink that is full but not yet declared lost. A real caller spends some time between log calls, and the sink's pace and pause behave differently when calls are spaced.

I'll add a short busy-wait after each call. It spins on steady_clock::now() until a microsecond has passed since `end`. I spin instead of sleeping because a sleep of that length would be far coarser and would hand the scheduler a yield, which would change what's measured. The spin sits after the break check, so the last call still ends the loop on time. It also stays outside `spent`, so the reported in-call time is unaffected. I'll rewrite the comment to say each call is followed by a microsecond of the thread's own work, and drop the aside about timing.